Request intake for the local API is tied to a request struct of its own that the server handler fills in by hand from the HTTP library's request. It should build the parameter list from the shared service request type that the common HTTP service uses, so both speak one request model.

Right now BuildRequestParams takes a TIncomingRequest. That struct carries a pre-split QueryText, a separate ContentType and a std::function for looking up headers. The TdmRivonex handler fills it from httplib: it splits the target at '?' and wraps get_header_value. That handler is going away in favour of the common HTTP service, which hands over a TServiceRequest. So the intake should read the query through Query() and the content type through Header("Content-Type"). The copied headers (developer-id and the rest) and the form-body branch keep their present logic.

Header lookup now depends on TServiceRequest's header matching. The test passes "Developer-ID" in mixed case and still expects it copied, so the lookup is probably case-insensitive. The form check still uses starts_with, so a charset suffix works. The header file drops TIncomingRequest for a using-declaration, and the tests build TServiceRequest with the query inside the path. They should still give the same list text and still refuse a body field that repeats a header.